The logic that puts a comma between each group of three integer digits is written out twice, once in FloatToFixed and once in FormatFloatText. The two copies can drift apart. Both fixed-point formatting and the custom float format should group digits through one shared helper, and their output should stay exactly as it is today.

Today FormatFloatText pads intPart with leading zeros up to intZeros. Then, when thousands is set, it builds a new string and inserts ',' before each position i > 0 where (intPart.size() - i) % 3 == 0. FloatToFixed does the same thing with its own copy of the same loop. I want a single function that takes the digit string and returns the grouped result. I'll declare it in the header next to FloatToFixed so FormatFloatText can call it too. I'll have it take a std::string_view so callers don't need to copy. Writing the grouping inline with a lambda in each file would still leave two copies, so I'm not doing that.

The behaviour must not change. The helper should return an empty string for empty input, which can happen when intPart is cleared. It should add no comma to one to three digits, should give "1,234" and "1,234,567", and should group zero-padded input the same way as before. Grouping happens before the allZero check, and that check already ignores ','. A test should pin these strings and also the outputs of FloatToFixed and FormatFloatText with thousands turned on.